Deleting a budget from the budgets tab should not silently remove a budget that another program has changed since the card was shown. Today, if the budget's amount is edited elsewhere in the meantime, a click on the card's delete button can throw away a value the user never saw. The wanted behaviour is that the first click deletes nothing and shows a toast saying the budget was changed by another program and was not deleted. The card then shows the current budget, and a second click deletes it. This matches how other lists in the app guard their deletes.

The budgets tab already deletes immediately from a card's "delete" button. The existing test for that only covers the case where nothing else touches the ledger. Rates, account groups, accounts and ledgers are now protected against another program changing the row after it was shown. Budgets should behave the same: the delete must check that the row still matches what the card displayed. If it does not, the delete refuses, leaves the row alone and shows the toast "预算已被其他程序修改，未删除". I want the same refuse-then-refresh shape as the FxTab rate case, not a confirmation dialog, because budget deletion has no question to ask again. I still need to check how BudgetsTab hands the shown Budget to the repository and whether the delete path can compare against it.

The test seeds an overall budget of 100000 and shows the tab. It then changes amount_minor to 120000 through testing::visitLedger, clicks delete and settles writes. It pins down four things. The toast text must match exactly. The row must survive with 120000. After flushChanges, settleReads and event processing, the card must read "总支出" with "每月 1,200.00". Because the card now reflects the current row, a second click must delete it, which confirms the refusal holds no stale state and does not block the retry.